Opening a large list such as a catalog, a journal, the report or a form's detail list reads every row of the query into memory before anything appears. Sorting then happens in a proxy model that compares raw values. Big lists therefore open slowly and hold their whole contents in memory. Russian text does not sort as users expect, and footer sums are added up in floating point. What is wanted is a grid that opens quickly whatever the size of the list and sorts by several columns with Russian collation. Sums should be exact to the kopeck, and search and locate should still work across the whole list.

Today ListModel::load takes a Statement and copies every row into one flat m_cells vector, with m_rowCount and m_stride to index it. The grid puts a MultiSortProxyModel on top to sort, and ValueRole gives the proxy the raw value to compare. Memory and open time both grow with the row count. The proxy compares QVariants in C++, so Russian text sorts in code-point order, not by collation. sum() adds up values already held in memory, which only works because every row is loaded.

The root of the problem is that the model owns the data rather than the query. I want the model to own the list's SELECT, minus any ORDER BY, plus its positional parameters ?1..?n. setQuery(Database&, sql, params) stores these and reads only the ids, in display order. Rows are then read by id in pages of m_pageSize (DefaultPageSize is 128). Pages are held in a mutable hash with a use clock so the oldest can be dropped; the implementation caps this at MaxPages = 16. A few ids per row cost much less than every cell, and no statement stays open between calls. A cursor kept open would have been the obvious alternative. I reject it because it ties up the connection and does not allow random access when the user jumps to the end.

The sort has to move into SQL for the id order to be right. That means the proxy goes away: TDataGrid puts the ListModel straight on the view. The model takes over the sort state, with SortColumns from GridSort.h, setSortColumns, addSortColumn, toggleSortColumn for header clicks with and without Ctrl/Shift, sortPlace and columnSortOrder. A sortColumnsChanged signal lets the header and the settings code follow. orderBy() builds the clause, using the RUSSIAN collation for text columns and the id as the last key so the order is stable when values tie. quoted() handles identifiers. The sort(column, order) override keeps QTableView's own sorting path working.

Sums become SQL aggregates in kopecks, cached in m_sums, and sums() fetches several columns at once. Search is harder, because the cells of an unread page are not in memory. find() and findPrefix() therefore scan nearby pages first (NearbyPages) and then ask SQL for the matching ids through a LIST_MATCH function. That function must fold case the way QString does and build each value's search text from its kind, as searchText does. That is why searchText gives the plain locale form, 1510 rather than "1 510,00", and why ValueRole now returns a typed value (QDate, double) through typedValue instead of feeding a sort.

Several other things have to change with this. DataGrid drops the proxy, and every mapToSource and mapFromSource in it probably has to go; callers of load() need a look. requery() covers rows that are added, changed or deleted after an edit, and id(row) and rowOfId must work from m_ids. The edge cases I need to handle are these: a NULL in a sort column, an id that disappears between the id read and the page read, and clear() and setPageSize() dropping pages. A search that starts in the middle of a row must continue from the given column entry and then wrap round.

The tests should build an in-memory table with RegisterSqlFunctions and drive a real TDataGrid. They should check that Cyrillic names sort by collation, including mixed case such as "иванова" against "Иванов", and that multi-column toggles with Ctrl behave as intended. Further cases: a money sum of 1510 + 1000 + 25.5 comes out exact, search finds "1510" in a money cell and a date typed in its plain form, and rows past the first page show and locate correctly after a requery.